The vyrpack tool cannot show how the player lays out a slide at a given moment. I want a way to ask for a show's slide at a time offset and window size. It should list each object's class, kind, visibility, opacity, blur and on-screen corners, so I can debug rendering without running the player.

Today the CLI's main dispatcher knows verify, info, decode, text and music. It compares the command string against each one and otherwise throws ECliError with kExitTrouble and an "unknown command" message. None of these commands exposes the built scene of a slide, so layout or animation problems can only be checked by watching the player. I'm adding a scene command: declared next to the others in the pack namespace header, dispatched between text and music, and documented in kUsage. The usage spells out the arguments: an optional --json, --size WxH defaulting to the show's size, --seed N, then SHOW, a 1-based SLIDE and TIME_MS measured from the slide's start.

The heavy part is SceneCommand itself, which lives in its own file. It probably reuses the player's slide-building code rather than copying it, so that what it prints matches what the player does. The edge cases it has to handle are a slide number of 0 or past the end, a malformed WxH, a time past the slide's length, and a missing or bad seed. Each should exit with a clear error. Tests should pin down the text and JSON output for a known show and seed, the default window size, and the projected corners at a fixed time.